Some COM servers return arrays built with a bare SAFEARRAY descriptor that records no element type. Today such an array is refused as a type mismatch, even when the carrying VARIANT clearly says what it holds, such as VT_ARRAY | VT_R8 of 8-byte elements. Those arrays should be read as the VARIANT declares whenever the element size fits. Arrays whose recorded type disagrees, or whose element size is wrong, must still be refused.

CheckSafeArrayShape checks for a single dimension and then calls SafeArrayGetVartype. It throws if that call fails, if the type differs from `expected`, or if the element size differs from `elementSize`. An array built without FADF_HAVEVARTYPE makes SafeArrayGetVartype fail, so it is rejected even when its 8-byte elements match the VARIANT's VT_R8. The fix is to make the recorded type optional. If the array records a type, that type must still equal `expected`. If it records none, I trust the VARIANT's type and rely on the element-size check, which I keep in both cases. I won't drop the size check and trust the VARIANT alone, because reading 4-byte floats as doubles would overrun the data.

The error message also changes. It currently prints VARTYPE 0 when nothing is recorded. Instead it should report the element size in bytes. The rank check stays first, so a two-dimensional untyped array is still refused. The comment on the declaration needs updating as well. The ArrayValue path elsewhere needs the same leniency, and there it should use a size-per-type lookup. Tests should cover untyped doubles, shorts and longs being read correctly, a wrong element size being refused, and two dimensions being refused.